The result-record reader accepts too much. A file can nest without limit, list huge objects or kernel counts, and give numbers like 1e999. It can name a kernel, a figure or a placement twice, or hide terminal control characters and table-breaking text in names, which a comparison then prints. The writer should also stop emitting text that is not UTF-8. Beyond that, each figure should carry whether it reached its precision, plus its shared-core state and its measure's waiting. Older 1.0 files must still read, with precision inferred. Every refusal should say plainly where and why.

Today the reader parses the whole text into a nlohmann ordered_json tree and then walks it with a small Field wrapper. That wrapper refuses a missing key, a wrong kind or an unknown enum value, each by its place. Nothing bounds the parse itself. A million nested brackets parse into a tree, and the test only pins that the stack survives and the refusal is "no schema field". An object of a hundred thousand fields and a kernels list of any length are built in full before anything looks at them. A number like 1e999 gets no refusal of its own. Within the record, nothing checks that kernel names, a figure's measure and pass, or a cell's placement are unique. No text field is checked for what it contains.

Those gaps matter because the comparison prints these strings into a table. A brand holding an escape sequence can clear or recolour the terminal. A left_out entry with a newline and pipes can forge a row. A duplicate kernel or figure leaves it unclear which one a verdict rests on. So I want the reader to bound what a file can make it do while it reads: nesting past 8 levels, an object of more than 64 fields, more than 4096 kernels, and cells beyond the measure's placement count are each refused as soon as they appear. I would rather not build the tree and check it afterwards. The old deep-nesting test already shows what that costs: the work is done first and the refusal is vague. The field-walking code probably moves into its own header so the limits sit beside it.

For text, any control character is refused with its place. That includes C1 controls encoded as UTF-8, such as U+009B, because a terminal can act on those too. Kernel names get a stricter rule of 1 to 16 letters, digits or underscores, since a sweep would never write anything else and the name is a table cell. Assembly is the exception. --kernel-asm takes newlines and tabs, so a record holding them must still read. On the writing side, bytes that are not UTF-8, like a Latin-1 é in an assembly comment, become U+FFFD replacement characters. That keeps a written record readable by this reader.

Each figure gains precise and shared_core, and each measure gains waited. That makes the written version 1.1, so the fixture edits in the version tests now start from "1.1". In a 1.1 record a missing precise is refused like any other field, as "kernels[0].figures[0].precise: missing". A 1.0 record has no such field. There I infer it as the uncertainty being within the precision asked for. The imul-once.json fixture is an old record, and reading it should give precise exactly when uncertainty_cycles is at most 0.02.

Edge cases to watch: the figure duplicate check keys on measure and pass together, so latency positive and latency negative both stay allowed. The placement check has to be per figure. Cell count is tied to the measure's placements, so an extra copy of a cell is refused as "more than 2 items" before the duplicate check sees it. The 1e999 refusal should name the number as too large for any figure rather than fall through to a generic parse error. The seed of 2^64−1 must still read.

Tests should pin each refusal's exact text and place: nesting, field count, kernel count, each duplicate kind, each control-character case, and the kernel-name rule. They should show that tabbed, multi-line assembly reads back, that non-UTF-8 comes back with replacement characters, that the three new flags round-trip, and that 1.0 inference matches the precision.